The short-text test checks that copying and widening touch exactly the given length, but nothing checks the blank-filling helper the same way. It is about to be reworked and used more, so every length it sees needs pinning: exactly n blanks, neighbours untouched.

Today `fillBlanks` writes four blanks at a time with `memcpy` while a whole group of four fits, then finishes the rest one character at a time. I want to drop that tail loop. Short fills, under four, go character by character. Longer ones take groups while `i < n - 4`, then end with one store at `n - 4` that may overlap the last group. That trick is exactly the kind that goes a character too far or leaves one unwritten at an awkward length. Risky cases are n = 0, the counts below four, exactly four (where the group loop does not run at all), and counts just past a multiple of four.

So I am extending the existing loop over every n from 0 to `kLongest` rather than writing a separate test. It already builds a buffer of n + 2 filled with '#', writes at offset one, and compares against the expected text framed by '#'. I use the same framing for `fillBlanks`, expecting n spaces between the guards, so both an overrun and a short write fail with n reported. The test name also changes to say it covers blanking.